When the VST2 editor is open, the plug-in's messages and questions still go to its default prompt, which writes to stderr and gives safe answers, instead of showing in the editor. A user working in the editor never sees a warning or gets to answer a question. While the editor is open, its form's prompt should handle these. After a rescale, which may rebuild the form, the new form's prompt should take over. Closing or destroying the editor should restore whatever prompt the plug-in had before, so no prompt is left pointing at a form that no longer exists.

Right now the editor shell never touches the plug-in's prompt. `open` builds the form through the factory, and `close` and the destructor reset it. The plug-in keeps whatever prompt it had, so editor-side dialogs never show. `SetUserPrompt` only replaces the prompt and ignores null, so nothing remembers the earlier one. The cure is for the shell to ask the form for its prompt and install it. That needs a `UserPrompt` hook on the form interface, with a default of none, and forwarding in `TEditorFrame`. `SetUserPrompt` also has to return the prompt it replaced, so the shell can keep it and restore it later.

I keep a single `previousPrompt_` and only store the replaced prompt when the slot is empty. `SetScale` may build a new form with a new prompt, so I install again afterwards. That second install replaces the old form's prompt. If I stored the replaced prompt then, I would save the dead form's prompt as the "previous" one and lose the real original. I install after `SetScale` whether it succeeds or fails, because the form may have been rebuilt either way. If the form offers no prompt, or there is no form (no factory or no parent window), nothing is installed and nothing is kept. That also covers forms that leave the default hook.

Restoring has to happen before `form_.reset()` in both `close` and the destructor, so the plug-in never holds a prompt whose form is gone. The destructor call has to be harmless after `close`: with the slot already cleared it does nothing. Tests should check four things. An open with a prompting form routes messages to that prompt. Close brings back the exact earlier prompt object. A rescale that makes a new prompt still restores the original on close. Open-close-destroy restores only once and leaves the original prompt installed.